The page spinner beside the page box in the custom report preview is really a small vertical scroll bar. Whether its up arrow moves to the next page depends on how the scroll bar is drawn, and it also has a track that can be clicked. It should behave like a plain up-down control: up goes to the next page, down to the previous one, and it stops at the first and last page.

Today `udPageSeek` is a `QScrollBar` built at 16 by 26 with inverted appearance and a range of 1 to 1. The window listens to its `valueChanged`. Which way each arrow moves depends on the inversion and the style, and the track is still live. `valueChanged` also fires when the window sets the value itself to match the page shown. The handler only avoids a loop through its `v != pageIndex_` check. Tuning the scroll bar further would still leave it a scroll bar, so I'd rather declare a small `UpDown` widget in this header. It has two arrow `QToolButton`s exposed as `upButton()` and `downButton()`, plus `setRange`, `setValue` and `value`. Its `stepped` callback is raised only when an arrow actually changes the value, and `setValue` stays silent.

The header now has to include `QWidget` and `<functional>` and forward-declare `QToolButton`. The field comment should say that up is the next page. In the other files, the builder creates an `UpDown` with an object name, and the window sets `stepped` in place of the signal connection. I still need to check that every place that sets the spinner's range and value from the page count works with the new methods. For edge cases: stepping must clamp to the range, a step at a limit must do nothing, and `setRange` must keep the maximum at least equal to the minimum. A test should show three pages, click the up and down arrows, and check the page reached each time, including a click beyond the last page.